The data and device command test fixtures each repeat the same setup: wiring a fake shell into the view, a temporary folder, and a helper that writes a file there. The duplication should go into the shared view-command fixture, so new command tests get it without copying.

Right now DataCommands and DeviceCommands both derive from ViewCommandTest. Each one calls view.SetShell(&shell) in its constructor, holds its own QTemporaryDir and shell member, and carries an identical WriteFile that opens the path in write-only mode, expects the open to succeed, writes the text and returns the path. The only thing that differs between them is the shell type: DataShell in one, DeviceShell in the other.

So I'll add a class template to the fixture header, parameterised on the shell type, that derives from ViewCommandTest and owns the directory, the shell, the SetShell call and WriteFile. A plain base with a virtual shell would make each fixture still declare the concrete shell and wire it up, so the template is the smaller step. The fixture header then needs QFile and QTemporaryDir, and both test files can drop those includes. Their other helpers, such as Bind and LoadFet, stay in the test files as they are. Both suites should pass unchanged.